The system-screen test fixture writes every system picture as a plain 8 × 8 block of one colour. With solid pictures, a test can check where a picture lands but not which way up it is drawn. The message box pointer now has its own sprite node and should hang from its top-left tip the right way up, so the pointer's picture needs a top and a bottom that a test can tell apart. The other pictures should stay solid. Teardown also has to release the application and all device resources before the main window is destroyed.

At present the fixture builds its content folder from `FixturePictures()`. Each entry has a name and one `SColour`, and `SolidBmp` turns that colour into an 8 × 8 top-down 32-bit BMP. `SystemCursor` is solid yellow. A captured frame can show that yellow appears near the pointer position, but an upside-down draw would look identical. The data saver test I want to write probes a point 3 units below the pointer tip for the pointer colour and a point 12 units below it for a different colour. That check can only work if the picture's lower half differs from its upper half.

I am keeping the picture table's shape and adding an optional lower-half colour to `SFixturePicture`, defaulting to `std::nullopt`. That way none of the existing aggregate initialisers change, and only `SystemCursor` gets a second colour, magenta {255, 0, 255]. The alternative is a separate special-case picture writer just for the cursor, but that would duplicate the BMP header code. I am replacing `SolidBmp` with `TwoToneBmp(top, bottom)`. It writes the first half of the pixels in the top colour and the rest in the bottom colour. Because the header stores a negative height, the rows are top-down, so the first half of the pixel run really is the upper four rows. The call site passes `lowerHalf.value_or(colour)`, so every other picture comes out byte-for-byte the same as before. Both colours are opaque with alpha 255, as before. The header needs `<optional>`.

One edge case: the split is at `side * side / 2`. For 8 × 8 that is a whole number of rows, so the boundary runs cleanly between rows 3 and 4. The probes at 3 and 12 units into a 15-unit-high picture sit well away from that boundary, so filtering at the seam should not matter. The magenta must not clash with any other fixture colour that a test reads as a background or a button. The colours I can see are black, blue, red, green, yellow, white and teal, so it does not clash with those.

Teardown currently calls `DeleteApplication(m_application)`. I am switching to `m_application.reset()` followed by `DestroyAllDeviceResources()`, and only then `DestroyMainWindow()`. The member now probably owns the application directly. The data saver now creates its own pointer sprite node and material, and more tests start the application (the input warning tests now do so in `SetUp`). So GPU-side resources probably outlive the application object and must be released while the window and device still exist. I still need to check that `DestroyAllDeviceResources` is safe to call when a test never started the application.

For tests, the new data saver case should pin down four things. The pointer node and its material carry the expected names and type, with aspect correction on. The node is drawn only while there is a button, and the pointer is lent to the input cursor only during the box's frames. In the capture, yellow sits above magenta at the pointer position, with black to the left, above and right of the picture, whose width is 15 divided by the display aspect. Existing tests that read other pictures should pass unchanged, since those pictures remain solid.